The eviction benchmarks for the inline provider cache, the evicting insert and the evicting resolve miss, pause and resume the timer on every iteration just to build a fresh key. That per-iteration timer toggling costs about as much as the work being measured, so the reported numbers are mostly timer overhead. Each run also creates an ever-growing stream of unique keys. I want both benchmarks to time only the steady-state path where every call is a new entry that evicts the oldest one, without timer pauses, so the figures reflect the real cost.

Today `BM_EvictingInsert` fills the cache to capacity, then in every iteration calls `state.PauseTiming()`, builds a key with `key_for("sk-new-" + ...)`, resumes timing, and inserts with an increasing timestamp. `BM_EvictingResolveMiss` fills the server's cache the same way and pauses around building a new `"sk-miss-"` string before calling `resolve_inline_provider`. Pausing and resuming the timer per iteration is expensive and noisy compared to one insertion, so the overhead swamps what we want to measure.

My fix is to prepare the keys before the loop. I'll build a helper that returns twice `InlineProviderCache::kCapacity` distinct API key strings and cycle through them in order. With a cycle of twice the capacity, the key reused at any iteration was evicted a full capacity's worth of insertions earlier, so it is a miss again and its insertion evicts the oldest entry. That gives the same steady state as the old unbounded stream. For the insert benchmark I hash the keys once with `key_for` and pass each by lvalue, so the key copy now counts as part of the insert. That is acceptable because real callers pay for it too. I can also drop the initial `fill`. The first capacity's worth of iterations only fill the cache, and over a normal run that warm-up is negligible.

The resolve-miss benchmark needs one more step. The server's `ManualClock` never moves on its own, so every entry would carry the same timestamp. With ties, "evict the oldest" may not follow insertion order, and a cycled key could still be present and produce a hit. Advancing the clock by one second per iteration keeps the ages distinct. I still need to check how a full cycle of simulated seconds interacts with the idle sweep and idle threshold. If entries start expiring as idle instead of being evicted, the benchmark would measure a different path. The strings are passed by copy into `resolve_inline_provider`, which takes the key by value anyway.

Both benchmarks still report the `entries` counter. It should read the full capacity at the end, which confirms the cache stayed saturated, and I'll check that when running them. The change also adds `<chrono>` and `<vector>` includes.